Pressing Back or Forward opens a grace period of a few seconds in which any back/forward navigation may reach a local file, even when the press had nowhere to go. Only the person's own move should reach a local page, once, never a page's later history.back().

Right now GoBack and GoForward call QtWebProfile::PersonMovesInHistory before they check canGoBack or canGoForward. So a press with no history still starts the deadline. For the next few seconds, any main-frame back/forward navigation, such as one a page starts with history.back(), is treated as the person's. The scheme handler's check is also time-based, so it accepts any local page request while the deadline runs, whatever the initiator. I move the PersonMovesInHistory call inside the same branch that already calls Requested. An empty press then grants nothing. view->back() and view->forward() still run either way, as before.

The profile side has to change too. The first main-frame back/forward request after the move should use up the grant. The page it is allowed to reach, or the page it is redirected to, should be remembered, and the scheme handler should serve that exact URL once. A Block decision records nothing. Tests should cover several cases. A press with no history must not let history.back() reach a local file. A real press must let only the first back/forward navigation through. A second load of the same local URL must not reuse the grant.